The text entry slots of CMessageParser (authResp, srvInfoResp, closeAuthResp, getDevResp, mngDevResp, deleteDeviceResp, manageAppdataResp) each repeat the same parse-then-dispatch boilerplate. This makes the section noisy, and any change to how a directly supplied text is parsed has to be copied into seven places, where one can easily be missed. I'd like that shared step to live in one place while every slot keeps its current behaviour and signature.

Each of the seven text slots currently declares a local QJsonObject and calls parseObject on the incoming QString. When that succeeds, it calls its own handler, such as handleAuthResp or handleManageAppdataResp. The only difference between them is which handler they call. Every one of those handlers takes a const QJsonObject&, so they share a single member-function signature.

My plan is a private helper, handleText. It takes the message and a pointer to member of type void (CMessageParser::*)(const QJsonObject&), runs the parse, and on success invokes (this->*handler)(object). Each slot then becomes a one-line call. I prefer this to a macro because it stays type-checked and debuggable. I prefer it to a lookup table keyed on message type because the slots are separate public entry points and there is nothing to look up. A lambda or std::function parameter would also work, but it would add overhead and headers for no benefit, since every target is a plain member with the same signature. The helper takes const QString& while the slots keep taking QString by value, so callers and connections are unaffected.

Behaviour has to stay identical. When parsing fails, no handler runs. Whatever parseObject already does on failure, such as logging, still happens exactly once. The helper needs a private declaration in the header next to the handlers. Tests should feed each slot valid JSON and check that the matching handler's effect occurs. They should also feed malformed text and check that nothing is dispatched, which guards against a handler running when parsing fails.